Programs containing AllReduce collectives cannot run across several replicas. Today the interpreter runs one replica and has no way to exchange values with the others. A State needs a way to be given a function that performs the cross-replica combine for its runs. That function should be replaceable or removable between runs.

Right now State::run copies the weights into an argument vector, puts the inputs at their indices, and calls program_->execute(arguments, true). Nothing in that call can carry a way to reach other replicas, so an AllReduce has no partner to combine with. Program::execute and Program::run are getting a Collective parameter, so State needs to hold one and pass it through. I will store collective_ as a member and add setCollective.

The setter swaps under mutex_, and that mutex is probably the same one that makes runs of a State take turns. The old function is then destroyed only after the lock is released. Its destructor may take locks of its own; the Python wrapper takes the GIL. Destroying it while mutex_ is held could deadlock against a run that holds mutex_ and is waiting for the GIL. An empty Collective removes the function. Tests should check that a run after setCollective uses the new function and that an empty one restores the single-replica behaviour.